Cell comments do not move when cells are moved. Inserting or deleting rows or columns, or moving a block of cells, leaves each comment anchored at its old coordinates. Notes end up on the wrong cells, and comments on deleted cells stay in place. Comments should follow the same edits that ranges and formula references already follow. A comment on a cell that the edit removes should be dropped, and a comment that lands on an occupied cell should replace the one there.

Today TCellComments keys each comment in FItems by CommentKey(row, column), and nothing rewrites that key when cells shift. TCellShift now describes a row move, a column move or a block move. Its Apply maps a rectangle to where its cells end up, or to nullopt when none are left, so comments can use the same rule. I'll treat each comment as a one-cell TRangeRect at FRow/FColumn, with the relative flags set to 0, and apply the shift to it. Reusing Apply means comments stay consistent with ShiftRects and the formula token shifting, and I don't need a separate row, column and block case here.

The key is the position, so I can't move comments in place while iterating. A move onto a spot another moving comment is vacating would hit the wrong entry. So I first sort comments into those that stay and those that move. Then I remove all moved keys, and only after that reinsert them. Comments whose cell is gone get deleted. If a stayed comment already sits at the target, it is deleted through DeleteItem before the moved one is added, so the moved comment wins.

Callers of the sheet-level shift still need to call FollowShift; I'll check where that happens. Tests should pin down these cases:
- an insert that pushes comments down
- a delete that drops comments on removed rows
- two comments swapping places under a move
- a block move landing a comment on an occupied cell, which should leave one comment with the moved text